The class overview in the report command, and in the class overview window, shows tests, latest, best and trend for each learner and list. It says nothing about spaced review. A teacher wants to see, in the same table and in its CSV output, how many review items each learner has due and how many they have learned. That shows who is keeping up between tests.

Today, when the report table is "class", ClassOverview is built only from ReadTests over the user and date range, with o.users added. OverviewTable then turns it into a model, and the trend column is shown with a sign. The review boxes the sessions keep are never read here. ClassOverview is getting a third parameter, a map from learner to ReviewCounts. I fill it by calling ReadReviewCounts on the same db, using ReviewToday() as the day. That way "due" is measured against the same today the sessions use, not against something I work out locally. I include the two headers that the call needs. The window form makes the same call, so the CLI and the window agree.

The counts cover all of a learner's lists, so each of their rows carries the same numbers. A learner with no boxes gets zeros. Names should match without regard to case, as "ANN" and "ann" do. The command's help text should name the new due and learned columns. A test should pin down the counts for each row and the CSV headers "Due" and "Learned".